Several save paths can leave damaged output without anyone being told. Video-frame export can leave an empty or cut-off PNG in "render" when a write fails partway, and the status line does not always say that a frame could not be written. Saves (BIN, JSON, the exported demo.exe) do not report when the file is written but its folder could not be synced. Save JSON names only one clash among shared object names and unnamed links. Every saved frame should be whole or absent, failures should say why, and a folder that could not be synced should be reported.

Right now SaveBinary, SaveJSON and ExportExecutable collect only an error string. When the save succeeds, the user sees "Saved <name>" plus whatever SaveJSON adds from DescribeSharedName and DescribeUnnamedLink. Export Executable shows nothing at all when it succeeds. WriteVideoFrame writes its PNG directly to a file under render/. If a write fails halfway, a zero-length or truncated frame probably stays on disk. Because the documented status message does not promise to name the file and the reason, I want it to.

I'm changing the frame path so the PNG is built in memory first and then handed to a whole-file writer. That gives the frame the same guarantee the document saves have: either the complete file or no file. SDL's memory stream has a fixed size and quietly drops anything that doesn't fit, so I need a growing buffer stream that records when it fails to grow. EncodePNG reports that as a failure with a reason. Leaving the frame on SDL_image's direct file write would keep the partial-file problem, so that option is out.

To simulate a full disk on one particular frame, the write goes through a swappable pointer, g_write_frame_file, which defaults to WriteWholeFile. A test can swap in a writer that fails on render/00003.png. The header also needs a forward declaration of SDL_Surface for EncodePNG.

The whole-file writers accept a note parameter for the case where the file is written but its folder couldn't be synced. SaveBinary and SaveJSON place that note after "Saved <name>" and any refusal. ExportExecutable stays silent unless the note is non-empty, and in that case it shows "Saved demo.exe; the folder could not be synced: …". For JSON, the shared-name and unnamed-link notes should cover every affected kind of object. They should appear as at most two notes, which is why they become DescribeSharedNames and DescribeUnnamedLinks.

The header comments need to document exactly these messages and their order. Tests should cover the following:
- The export stops at frame 3 with "Cannot write render/00003.png: No space left on device" and sets g_export_frame to -1.
- The render folder contains only the complete earlier frames.
- Saves still report plain "Saved <name>" when there is no note.